Owner lookup for TCP connections fails as soon as either side begins closing. Today a socket is only attributed to its owning user and inode while it is fully established. Once one end half-closes (FIN_WAIT1/2, CLOSE_WAIT, LAST_ACK and so on), the lookup reports "not found", even though the kernel still knows the real owner. We want the owner reported for every live, fully owned connection in any connected state. We must still never report the placeholder uid 0 that the kernel gives to time-wait and pending-handshake minisockets as a real owner.

Right now FindTcpSocketOwner queries the socket through netlink. OnDiagMessage stores the state, uid and inode, and the lookup is rejected unless the state is TCP_ESTABLISHED. The comment explains why: sockets on their way out report uid 0. That rule is too blunt. The uid 0 with no inode really comes from the kernel's minisockets: TIME_WAIT, NEW_SYN_RECV, and the time-wait form of FIN_WAIT2 that exists once the owner has closed. Full sockets keep their owner through a half-close, so connections in CLOSE_WAIT or FIN_WAIT1 are dropped for no reason.

I plan to accept the set of connected states where a full socket can live: ESTABLISHED, FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, CLOSING and LAST_ACK. FIN_WAIT2 is the tricky one, because the minisocket reports the same state. The state alone can't tell them apart, so I also record idiag_timer in the Lookup struct. A time-wait minisocket reports timer 3, and I reject any socket with that value before the state check. I could filter on uid 0 or inode 0 instead, but that would wrongly reject root-owned sockets. The timer value describes the socket's actual type. TIME_WAIT and NEW_SYN_RECV fall outside the accepted states anyway, as do LISTEN and CLOSE.

Tests should cover these cases. A half-closed connection in CLOSE_WAIT or FIN_WAIT1 returns the real uid and inode. A connection whose owner has closed, sitting in FIN_WAIT2 as a minisocket, returns ENOENT. So does TIME_WAIT. Established sockets must behave as before. Callers that assumed a match means "established" probably need a look.